The Ctrl+A test checks that the host selects everything when the plug-in selects nothing, including when a book is active. It does not cover the user working in a book window while the chapter document stays active beside it. In that situation the plug-in should still leave Ctrl+A to the host. Without a case for it, a regression there would go unnoticed.

TheHostSelectsAllWhenThePlugInSelectsNothing is a table-driven test. Each case opens the document, sets a mode and a place where something may be selected, and can open a book so the user is in the book window. It then expects press() to return false, meaning the plug-in declines and the host selects all. The "a book active" case only opens the book, which probably leaves the book as the sole active window. The plug-in likely picks its target from the active document, so it may act on the chapter's selection when both the document and the book are active. Nothing tests that state.

I'll add a bothActive flag to the case struct and fill it in for every existing case, false each time. The new case copies "a book active": mode 3, the same Para selection, a book, and bothActive true. Before pressing, that case calls fdk::host::activateBoth(doc, book) and asserts it succeeds, so a broken harness fails loudly instead of passing by accident. I'm choosing a flag over a separate test so the new case shares the loop's setup and cleanup, with the book closed afterwards as now. The test must pin down that press() is still false with a real selection in the document while the book is active too. Whether activateBoth already exists in the host stub, or needs adding, still needs a look.